The in-memory stock model is named `Database`, which is misleading: the project also has a real records database, and the stock model is just data loaded from and saved to files. The model should carry a name that says it is the stock data, so readers stop confusing the two.

Today the loader and saver take a `Database` by reference: `load` fills it from the stock file and the pair file, and `save` writes both files from it, guarded by the saving mutex and the generation check. Nothing about that behaviour needs to change. The trouble is only the name. `StockDocument` holds a `Database` next to a `RecordsDatabase`, which reads as if there were two databases. I am renaming the type to `StockData` and its header to `core/model/StockData.h`, and not adding an alias. An alias would leave both names in use, and the point is that only one remains.

This is a pure rename. The signatures in this file and its header switch to `StockData`, and so do every include and declaration elsewhere: `StockDocument`, the export command, `StockChange::swapInMemory`, the report headers, the benchmark, the crash-test tool and the tests. The default `Access::Owner` and the `generation = 0` default stay as they are. The existing tests should build and pass without any change in behaviour, and a search for leftover uses of the old name should come up empty.